Approximate neighbour search only accepts float64 samples. A float32 matrix is first copied to float64, which doubles memory on large inputs even though the search itself works on float32. I want float32 samples accepted as they are, with the same neighbours and distances as the float64 array holding the same values. Large inputs are also slow to build trees on, because each split's side computation runs on a single thread. Cancelling through the progress callback can also stall while the reverse neighbour lists are being built. Both need fixing for big datasets.

Today `descent_neighbours` takes a `Samples`, which is float64 rows. It centres and scales them into a float32 copy for the search, then ranks the kept neighbours by `squared_distance` on the original doubles. The only place float64 really matters is the input type: the mean, the largest deviation and the final exact distances. So I make the function a template over the row type. I add a small `SampleRows<T>` for float32 or float64 rows and cast every value read to double. Converting a float to a double is exact, so the mean, the scale and the float32 copy all come out the same as for float64 input holding the same values.

The final ranking is the delicate part. For doubles I keep calling `squared_distance`. For floats I write `exact_squared`, which widens each value and repeats the same arithmetic in the same order: four lane partials, combined as p0+p1, then +p2, then +p3, then the tail. That order has to match `squared_distance` exactly, or float32 and float64 inputs could rank ties differently or report distances that differ in the last bit. I could convert each row to a double scratch buffer and call `squared_distance`. That costs a copy per pair, while reading through a cast costs nothing. A test should pin down bit equality between the two paths.

For tree building, each node computes (r − (x+y)/2)·(x−y) with a scalar inner loop for every point. I compute the normal x−y once per node into a reusable buffer, then take each point's side with a vectorised dot product. That dot product gets the same dispatched kernels as the squared distance, so I generalise `squared_float_body` into `float_body<Dot>`. In the same step I give it four independent accumulators and a pairwise lane reduction, so the additions overlap instead of forming one long dependency chain. Nodes of at least 2^16 points compute their sides with `parallel_blocks`. Each side is written independently into `side`, so the result does not depend on the thread count, and the partition that follows stays sequential. The cost is that float32 summation order changes in both the sides and the search distances. Trees and approximate results may therefore shift slightly compared with earlier builds, but the final distances are still exact.

On cancellation, the lambda that builds reverse lists by transposing `forward` runs two plain loops over all n samples without polling. I add a poll every 65536 rows in both loops, throwing `Stopped` just as the round loop does.

Other code has to follow. The Python binding needs to dispatch on dtype, pass float32 arrays through without conversion and keep the finiteness check for both types. The informative-edges matrix probably wants the same float32 treatment so the two features stay consistent. Nothing else calls `descent_neighbours` with `Samples` in a way I expect to break, but I should check every caller still deduces `Rows`. Where `Samples` itself is passed, it presumably already has `rows`, `dims` and `row()`, since the current body relies on them.

Tests should check several things. First, float32 input and the float64 array of the same values give identical indices and distances. Second, results do not change with the thread count, including above the parallel-node threshold. Third, dimensions that are not multiples of 16 or 64 exercise the tail paths of `float_body`, for both the squared distance and the dot product. Fourth, a progress callback that stops during reverse-list construction is honoured promptly. Fifth, `exact_squared` on float rows matches `squared_distance` on their widened copies.